When a tune needs another round of engraving, because it leaves a system alone on its last page or has a line too wide, the whole book is engraved again. With one tune a page, only the tunes that changed should be engraved again, and they must look exactly as they do in the whole book.

Today loneSystems always reads kTempPs, and the header offers no way to pull a few tunes out of kTempTune. In one-tune-a-page mode a tune's pages depend only on that tune and on the lines around it, so engraving just the changed tunes is enough. That only holds if the cut-down file keeps every line outside the tunes: the page set-up, the book's own title lines, and any %% directive between tunes, such as a staffsep before X:2. So someTunes keeps each line that belongs to no tune, drops the tunes not wanted, and records an origin for every line it writes. Then messages for kTempSome still map back to input lines, and mapMessages needs the tune file's name as a parameter. loneSystems takes the ps name so it can scan the partial output. tuneLines gives each tune's X: input line, probably so crowded lines can be matched to their tunes.

A tune runs from its X: line to the empty line that ends it, and the blank line that closes a dropped tune is outside it, so it stays. The wanted list must be ascending because it is searched with binary_search. A test should cut one tune, two tunes and no tunes from one book, and check both the text written and the origins kept, so directives between tunes survive. Books whose tunes share pages still go through a full engraving of the whole book every round.